Some names and comments in the test suite point at outside material or use vague wording. There is "reference numbers", "as tabled", "Parts 2.1, 2.2", "stretched", and a helper struct called BodySpec. A reader without that outside document can't tell what a test checks. The tests should describe themselves in their own terms, so each name says plainly what is being verified. Behaviour stays the same.

In this file, the slaved-tip test is called DefaultPairAtZeroGivesTheReferenceNumbers, and its section banner says "Reference numbers". Both suggest the expected values come from an outside source. In fact the test checks the default slaved/tip pair at rest against gains worked out by hand, so I'll rename the test to DefaultPairAtZeroGivesTheHandComputedGains and reword the banner to match. The TipCase struct holds a std::vector<BodySpec> named specs, and check_tip_property passes it to build_tree and sizes tip_index from it. Since "spec" reads like a reference to a specification, the shared helper's BodySpec becomes BodyEntry. That means the field becomes entries, and both uses in check_tip_property follow. The rename also matches the struct's own comment, which calls each item "one body of a tree description".

Renaming the struct in the shared helper header means every user has to change with it. That includes build_tree, build_chain, the chain-from-ground test in the setup-and-rhs tests, and any TipCase initialisers further down this file, which I still need to check. Aggregate initialisation keeps working after the rename, because the two members keep their names and order. The same cleanup applies in other places: the Parts 2.1, 2.2 header, DescriptorRowsAreFilledAsTabled, and the "stretched" carriage tests. No assertion changes, so a full build plus an unchanged pass of the existing tests is the check that matters.